The relay keeps every sync space, along with its devices and stored snapshot, forever. That holds even when none of the space's devices has connected in a very long time. Storage therefore grows without bound from abandoned installs. Operators need a command-line setting for how many days of device inactivity are allowed before a whole sync space is dropped. It should default to 90 days, and a value of 0 should keep everything as today. The setting belongs in the usage text.

Today the command-line parser fills an Arguments struct. Its database-related knobs live in args.dbLimits, a korvo::relayserver::DatabaseLimits, which main() passes straight to openRelayStorage together with the clock. Nothing in the front end expresses an age after which stale spaces are removed, so storage can only accumulate. The actual deletion logic belongs to the storage layer, which already has the clock. I'm assuming DatabaseLimits gains a retention field in UnixTime seconds, where zero means "keep". That field and its enforcement still need a look on the storage side.

I'll accept --retention-days as an unsigned day count and use parseCount with a lower bound of 0, unlike --workers, which starts at 1, because 0 is the meaningful "off" value. The upper bound is 100'000 days, which keeps the result far from overflow once converted. Out-of-range values get the same error message pattern as the other flags. I keep days in Arguments rather than seconds because days are the unit operators think in. In main() I copy args->dbLimits into a local, set retention to retentionDays times 86'400, cast to UnixTime before multiplying, and pass that copy to openRelayStorage. This avoids mutating the parsed arguments, and the conversion stays in one place.

The usage text gets a line stating that a space, its devices and its snapshot are deleted once none of its devices was seen for N days, with 0 keeping them and 90 as the default. Tests should cover parsing of 0, 100000 and 100001, with the last one rejected. They should also check that the default gives 90 × 86'400 seconds. On the storage side, a test with a controllable clock should show that a space with even one recently seen device survives, and that nothing is deleted when retention is zero.